Setting text in a code box runs the separator rule over every character, one by one, even though almost no text holds a character the rule touches. Large plain scripts pay this cost on every set. The common case should cost much less, with results exactly as today.

Today applySeparatorRule looks for the first character that isRuled accepts by calling isRuled on each character in turn. If it finds none, it returns the text unchanged. Every ruled character lies at U+2029 or above, probably kParagraphSeparator, so I can first hunt for the next character at or above that value with a fast scan. I will put that scan in the shared character-scanning header the document text code also uses. Then I check that candidate with isRuled. Characters above the threshold that isRuled rejects, such as U+3000 and surrogate halves, just restart the scan at first + 1. "Nothing found" becomes a negative index rather than text.size(). The loop that builds the output after first stays the same.

I should confirm that isRuled never accepts anything below U+2029. If it did, the fast path would silently skip it. The contract test pins the tricky case: a long run with an unruled U+3000 in the middle, then a U+FDD0 that must still become U+FFFD. This proves the scan resumes past a false candidate and does not stop early.